Two test files each keep their own identical copy of a helper that counts leftover temporary files (names containing ".tmp-") in a store folder. The copies can drift apart. The count should come from one shared test-support definition that every test uses.

Right now the store-limits tests and the group-list tests each define a file-local TemporaryFiles in their anonymous namespace. Each copy opens the folder with opendir, counts entries whose d_name contains ".tmp-", and closes the directory. A folder that cannot be opened gives zero. The two bodies match line for line. If the temp-file naming ever changes, both copies would have to change together, and a third test would probably add yet another copy.

I am moving the function into the tqtest support code beside TempStore and the other helpers. Its declaration goes in the support header, with a comment explaining what ".tmp-" marks. The body and its zero-on-unopenable-folder behaviour stay exactly the same. Each test file drops its local copy and adds a using tqtest::TemporaryFiles, so existing call sites compile unchanged. The support source probably already includes dirent.h, but I should check, and check that any other local copies are also removed so the names don't clash. The existing assertions on leftover temp files should pass unchanged.